The log viewer can only look at one run archive at a time. When a run fails, there is no way to open it next to an earlier run and see what changed: which sections newly fail, which are fixed, and how a given section's log differs from the same section in the other run. Users must open two viewers and compare them by eye. `tavix logs view` should accept a second run to compare against, given as an archive file or as -<index> like the main archive. The viewer should then offer a Changes tab and a per-section Diff tab.

Today `view_run` picks one archive through `choose_archive`, a helper local to this file that takes `self` and turns none, "-<digit>" or a path into a path. Then `view_run` makes it absolute and checks that it exists. It reads host, port and the token setting, opens the archive with progress shown, and inside the `with_opened_archive` callback binds the socket and builds `LogViewerServer` with either the token and access hosts or nothing. Nothing in it can carry a second run. The server side is getting `baseline=None` and the `/compare` and `/sections/{section_uuid}/diff` routes, so the command has to open a baseline archive and hand it over.

I add a `--baseline` option with metavar BASE, default None, and help text explaining the Changes and Diff tabs. The baseline should be resolved exactly like the main archive. So I make `choose_archive` a shared, non-member function that resolves, makes the path absolute and raises FileNotFoundError. The new compare and diff subcommands need the same thing, as they do `with_context`, with which they open two archives in turn. Both move to the shared header, and the local parser part stays behind as `chosen` in the anonymous namespace. Dropping the unused `self` parameter keeps the public signature clean. I resolve both paths before opening anything, so a bad baseline path fails before the slow opening of the main archive.

Opening order matters. The main archive opens with the progress line, as now. Inside its callback, if there is no baseline I serve at once; otherwise I log "Baseline: %s" and open the baseline with plain `with_context`, then serve inside that. Nesting both bodies would duplicate the bind, URL, token and serve code. So I move everything after the archive is open into `serve_archive(self, args, archive, baseline, progress)`, declared before `view_run` and defined after it. Host, port and `use_token` are read there too, since only serving uses them. I read `baseline` with `nb::getattr(..., nb::none())` so that a namespace built by hand without it still works, just as `use_token` keeps its safe default.

The server call changes shape. Rather than two constructor branches times a baseline branch, I build a kwargs dict and pass only what applies. `baseline` goes in only when one is given, and the token pair only when tokens are on. That way a user-supplied server class that lacks these keywords still works when they aren't requested.

Edge cases: an empty `--baseline` string would go to `chosen`, which treats a falsy choice as the newest archive. That is odd for a baseline, but it matches how the main argument behaves. An out-of-range "-<digit>" gives the same IndexError message. If the baseline's `__enter__` fails, the main archive is still closed through `with_opened_archive`. An exception while serving leaves both contexts through `__exit__`.

Tests should check that a view with no `--baseline` builds the server exactly as before, with no `baseline` keyword. They should check that `--baseline -1`, or a file path, passes an opened archive as `baseline` and logs it, and that a missing baseline file raises FileNotFoundError before the main archive is opened. With `--no-token`, the server should get only the baseline keyword.